The image loader tests carry copied boilerplate. Two helpers in the test file each open a FreeImage memory stream, save a bitmap into it, copy the bytes out and close the stream. One saves as JPEG and the other as Targa, and otherwise they match line for line. The huge-claimed-size test builds its forged JPEG inline by patching the frame header by hand. Other suites will probably want that oversized-dimension JPEG too. I want a single place that captures a bitmap's saved bytes for any format, and a shared, reusable way to make that JPEG, with no change to what the tests check.

Right now `Encode` saves a bitmap to a FreeImage memory stream with `FIF_JPEG` hardcoded and returns the bytes as a string. `TargaOf` does exactly the same thing with `FIF_TARGA` and flags 0, plus a null check that returns "(none)". The two differ only in the format. `HugeClaimJpeg`-style logic is written inline in `HugeClaimedSizeIsRefusedBeforeDecoding`. That test writes a 16 by 16 JPEG with `test::MakeJpeg`, finds the first `\xFF\xC0` marker, and overwrites the height and width bytes at offsets 5 to 8 with FF DC, which gives 65500 by 65500. It then expects `LoadJpeg` to return null.

The simplest fix is to give `Encode` a format parameter and rename it `SavedBytes`, since it is no longer JPEG-specific. `Jpeg` passes `FIF_JPEG`, and `TargaOf` becomes a one-liner that keeps its null guard and its "(none)" sentinel. I'm not adding a separate Targa helper, because the format argument is the only variation. The comment on `SavedBytes` should say it returns what FreeImage's writer produces, so nobody reads it as a canonical encoding.

The forged JPEG goes into the shared test helpers as `test::HugeClaimJpeg(path)`, declared in the helper header with a comment about the claimed size. One edge case matters here. The inline test used `ASSERT_NE` on the marker search, and that only works inside a test body or a void function, not in a helper that returns a string. So the helper uses `EXPECT_NE`, and if the marker is missing it returns the path without patching. The test then fails loudly instead of overwriting the wrong bytes. Returning the path lets the test pass the call result straight into `LoadJpeg`. `MakeJpeg` presumably emits a baseline SOF0 frame, which is what makes the `\xFF\xC0` search find it. That is worth confirming if the helper's default quality or bpp ever changes.

No test should change what it pins down. `TargaOf` still yields "(none)" for a null bitmap and the same Targa bytes otherwise. The JPEG fixtures come out byte-identical. The huge-claim test still asserts that the loader refuses the file, now built by the shared helper. Running the existing suite unchanged is the check.